The fair scene only loads properly when the program runs from the folder that holds the data folder. Its material and light scripts name every picture as "Data/…", so a tool or test started anywhere else finds no textures, envmaps or lamp flares. Today both the scene viewer and the tests have to change their working directory first. The scene should load from any working directory, with its scripts naming pictures that lie beside the scene itself. The tests should prove this by loading from a folder that holds no pictures at all.

Right now the generated material script gives every picture a name that begins with "Data/". That covers the floor, stripes, bulbs, horse, chrome envmap, candy, pearl and beam textures. The light script built by light_script() does the same for each lamp's flare, "Data/marelo_flare.png". These names only resolve against the process's working directory. That is why scene-view calls current_path on the data folder's parent and the tests call enter_show_folder() before loading. The coupling is hidden. Any caller that forgets to change directory gets a scene with missing textures, and changing the process-wide directory is a side effect that library users should not need.

The cause is the folder name baked into the script strings. I want the scripts to name their pictures bare, relative to the scene's folder, so the loader can find them no matter where the program runs. One alternative is to keep the "Data/" names and strip that prefix in the loader. That would bake a folder convention into the loader, and any scene folder named differently would break. Another is to keep the directory change and document it. That leaves the fragility in place. Bare names are the simplest contract: a picture lies beside the scene.

This only works if the loader resolves picture names against the folder of the scene it is loading, rather than the working directory. That needs a look before I rely on it. The light script in particular has to be read by the loader and its flare textures resolved the same way as the material pictures. Once that holds, scene-view can drop its current_path call, and its header comment about working from the folder that holds DATA_FOLDER goes away. In the tests, enter_show_folder becomes a step that moves into the temp directory, so a working directory with no pictures is what every loading test exercises.

For edge cases, script tokens hold at most script_token::capacity characters. Dropping the five-character prefix only shortens names, so nothing gets closer to that limit. The lamp block in light_script() is formatted into a 256-byte buffer with snprintf, and the shorter flare name shrinks that text too. The names still have to be exact file names in the data folder. A leftover prefix anywhere would now silently fail to load, and the tests should catch that.

The tests should pin down three things. First, every picture name in the scripts contains no slash at all, so pictures lie beside the scene. Second, each name loads when joined directly onto the data folder, still with power-of-two sizes no larger than 256. Third, the light-script test should check more than that every lamp has a flare entry. It should also check that each loaded omni_light has a non-null flare_texture, which shows that the loader actually ran the light script and resolved the flare from a working directory that holds no pictures.